A PNG file of only a few hundred bytes can carry a text chunk (tEXt, zTXt or iTXt) whose length field claims around 2 GB. Decoding such a file, whole or only its top rows, should never reserve memory for that claim. The file should simply be refused as truncated, with the same "PNG: unexpected end of data" error as any short file. This must hold whether the chunk sits before or after the pixel data. When it comes after the pixels, asking for just the top rows should still succeed.

Platform::decodePng and Platform::decodePngTop hand the input bytes to libpng. When libpng meets an ancillary text chunk, it probably sizes its chunk buffer from the length field in the chunk header before it reads any of the data. A forged length close to 2^31 therefore turns a 522-byte file into a request for gigabytes, or into a long stall while pages are touched. Only after that does the read callback find it has run out of input. The text itself is worthless to us, yet the claim is trusted.

The natural bound is the input itself. No chunk can hold more bytes than remain in the buffer we were given, so any claim beyond that is a truncation and should fail the way every other truncation fails, with "PNG: unexpected end of data". The code suggests another route: a fixed cap through libpng's user limits on chunk allocation. I don't want that. A fixed cap either rejects legitimate large metadata or is loose enough to still allow a large allocation. It would also fail with a different message, so callers would see two errors for one kind of broken file. Ignoring text chunks outright might also avoid the buffer, but I need to check what libpng still allocates for chunks it discards. The fix goes in the decoding code, not in this test file, and I still need to work out exactly where libpng sizes the buffer so the bound applies before that happens.

There are two positions to care about. When the chunk comes right after IHDR, before any IDAT, decodePngTop reaches it before it has any rows, so it has to throw ImageError. When the chunk sits after the image data, in place of IEND, decodePngTop with two rows should finish from IDAT alone and return height 2, because it never needs the tail. decodePng reads to the end, so it has to fail with the truncation message in both positions. Both 1845493797 and 2147483647 are worth covering: the second is the largest length PNG permits, and the first is a large value below it.

For the test I build the forged chunk by hand: a big-endian length, the type, 1000 bytes of data holding the keyword "Comment" and its null byte followed by 'x' filler, and a real CRC from zlib's crc32 over type and data. The file is cut at 522 bytes. That needs zlib.h in the test, and zlib probably has to be linked into the test target. To measure memory I use getrusage from sys/resource.h and compare ru_maxrss before and after each call, allowing 64 MiB for what a small picture legitimately needs.

ru_maxrss is a coarse high-water mark. It only catches memory that is actually touched, and earlier tests may already have raised the peak. So the test pins down the error, the height and gross growth. The precise bound on allocation rests on the fix itself.